Today a component's parameter grid has no way to ask for a popup for one parameter. A double click should bring up the value editor, and a right click should bring up the value together with its optimizer bounds. Blocks such as the new transfer-function block need this to edit their gain and section values. The request also has to be visible to tests that run without any window.

Right now the main-form base class can open a note editor and append a report line, but it cannot request a parameter popup. At the same time the grid hooks are gaining listMode, an owner QObject and box arguments. For example, TPassiveComponent::gridDblClick now receives the owner. Components therefore need a single call they can make to ask the main window for the value popup or the bounds popup for a TComp. I'm describing the request as a plain struct, TParamPopup. It carries the kind (VALUE or BOUNDS), the parameter, the owner, an optional notifyWindow that is told of changes instead of the main window, a screen position, and the value popup's mode with its large and small steps. It also carries an optional format string and displayScale, which default to empty and 0, meaning the parameter's own. Bounds limits default to lowLimit 1 and highLimit 0, and since low is greater than high that means no limits. Default member values keep callers short.

One alternative is to have components construct the dialogs themselves, but that would tie the model layer to Qt windows. Instead, openParamPopup is a virtual on TMainFormBase, and its default pushes the request onto a public paramPopups vector. A real window overrides it, while tests can read the vector directly. I forward-declare TComp and include the messages header. A test should check that a double click and a right click on a gain row each record exactly one popup with the right kind, parameter and owner.